The digit display redraws its pictures from their outlines on every paint. Ticks repaint it several times a second, nearly always with the same few pictures at the same size, so the app burns CPU for no visible change. Painting should stay exactly as it looks now but cost far less when nothing has changed.

Today PictureBox::paintEvent, when it has no custom painter_, calls list_->paint with its rect and index_. That draws the digit's outlines from the DigitLook on every repaint. ImageList already has picture(), which renders a picture onto a transparent pixmap at a given size and device pixel ratio. So I can render once and blit the result afterwards. I'll keep a mutable map in the ImageList keyed by index, width, height and pixel ratio, and have paintEvent draw that pixmap at 0,0 using size() and devicePixelRatioF(). Keying on the ratio matters because moving to another screen must not reuse a pixmap at the wrong ratio.

To bound memory, I'll clear the map once it reaches twice digits::kPictureCount entries. That is room for every picture at two sizes, the current one and the one a resize comes from. A plain clear is simpler than LRU, and refilling is cheap. I'll guard index_ to 1..kPictureCount so an out-of-range index draws nothing instead of filling the map with bad keys. The returned reference stays valid only until the next call that may clear the map, so I use it right away. In the same spirit, refreshDayDifference and captionChanged should skip setting text or accessible names that have not changed. A test should check that a kept picture matches picture() pixel for pixel, and that resizing or a new ratio gives a fresh pixmap.